The XQA decode routing thresholds (sequence-length boundaries read from environment settings, such as where the e4m3 group-6 partition sizes begin) are used straight as read. If someone sets one to a very large value, for instance to push a route out of reach, the value goes into 32-bit rounding sums for partition counts, and those sums overflow. The result is signed overflow and nonsense routing. Any accepted setting should behave sensibly: a huge threshold should mean "never reached", with no overflow anywhere downstream. Other settings should behave as they do now.

Today each threshold reader, from xqa_e5m2_p1024_begin through xqa_g6_p1024_sawtooth_p1024_final_seq_len, returns read_env_setting(...) unchanged. The non-threshold readers next to them, xqa_g6_qk_pipeline_warps and xqa_split_reduce_dim_tile, do the same, but they are tile and warp counts, not sequence lengths. The thresholds are different because the routing code combines them with partition sizes. A partition count such as (p1664_begin + 894) / 896 adds nearly a whole partition before dividing, and it does this in int.

That addition is the cause. A user who wants to disable a route has an obvious move: set its begin threshold to something enormous, even INT32_MAX. With that value, begin + 894 is signed overflow. That is undefined behaviour, and in practice the sum wraps to a large negative number. The partition count then becomes garbage, and the route picked for ordinary sequences can flip. The setting should instead mean the route never applies.

I could widen the arithmetic to 64 bits at every place a threshold feeds a rounding sum. But those places are spread through the routing code, and I would have to find all of them and keep future ones correct. Rejecting large values at parse time is also possible, but it punishes a reasonable way to say "never". Clamping once, inside the readers, covers every use site at the same time. I'll add a small helper, xqa_threshold, that reads the setting and caps it at a limit, and route all ten threshold readers through it. The cap is kXqaThresholdLimit = INT32_MAX - 1023, which leaves 1023 of headroom, more than the 894 the widest rounding sum needs. No paged-cache sequence comes anywhere near that length, so the clamped value still acts as "never reached". INT32_MAX needs <cstdint>, which I'll include explicitly rather than rely on env_flags.h bringing it in.

On edge cases: the clamp is one-sided. Any value below the limit passes through unchanged, including defaults and whatever small or negative values read_env_setting accepts, so existing behaviour stays the same. A value equal to or above the limit comes back as exactly the limit. I'll leave the warp and tile readers alone, since they never go into these sums, and clamping them would hide misconfiguration instead of preventing overflow. The comment by the helper should say why the limit exists, so nobody later "simplifies" it back to INT32_MAX.

Something else still needs a look: I should check the routing code for any rounding sum that adds more than 1023 to a threshold. If one exists, the limit has to come down. Also, since the readers are probably cached at first call, the clamp happens once per value, which is fine.

A test should pin three things. First, setting a threshold variable to INT32_MAX makes the corresponding reader, through the test module's env_reader, report INT32_MAX - 1023. Second, a value just below the limit is returned unchanged. Third, with a threshold clamped that way, select_xqa_batch_context_route (now exposed in the test module alongside xqa_batch_context_route_name) picks the same route for realistic batch and sequence sizes as it does with the route simply out of reach, and not some route produced by wrapped arithmetic. Running that last check under a sanitizer would be the most direct way to show the overflow is gone.